The simulated camera only plays the 2016 edition of GB/T 28181. It never says which edition it speaks, and it has no way to act as a 2022 device. We need to test platforms against 2022 devices. So the camera should be able to play either edition, chosen with `--gb 2016|2022`. As a 2022 device it should announce version 3.0 when it registers and should answer the 2022-only queries and controls.

Right now Device::Register builds a REGISTER with only a contact and an expiry. OnManscdp sends every MANSCDP body straight into its Query/Control branches, which know only the 2016 commands. To support the new edition I am adding a Gb2022Device member, constructed from o_.gb. It owns the 2022 commands, so OnManscdp stays a dispatcher and does not grow more branches. In OnManscdp, once head is built, I give gb_ the root name, command, parsed root, sender and SN. If it claims the message, I either print its note, when it produced no bodies, or send its bodies through SendAnswers under the same head. Then I return. Commands it does not claim fall through to the existing code unchanged. In 2016 mode it should probably claim the 2022-only commands and refuse them, as the usage text says.

In Register, a 2022 device adds X-GB-Ver: 3.0. A 2016 device sends no version header. I am giving the platform side a matching setting, and I am also teaching the server to send the header on its requests and on its REGISTER answers. The wire test should count the header in the trace: seven times, once for each of the six MESSAGEs plus the REGISTER's 200.